The JPEG load and save code manages its FILE handles by hand: a raw pointer is opened, and it must be closed on every exit path, always after libjpeg has finished with it. The same hand-written pattern appears in the PNG reader and writer, the JPEG reduction and decoding helpers, and type detection. It is easy to get wrong and hard to review.

I want each stream to close exactly once, after the library that reads or writes it has let go. Close failures on save must still be reported. A save that fails must still remove the partial file.

Right now the Reader struct in CJpgLoad holds a bare FILE*. JpgOpen assigns the result of std::fopen to it. JpgAbort destroys the decompressor first, then calls fclose only if the pointer is set, then deletes the reader. JpgSave is more delicate. It opens a FILE* and has to delete the Compressor by hand on the path where the Compressor allocation succeeded but the open failed. After compressing, it fflushes, checks ferror, and folds the result of fclose into ok, so a failed close still triggers the remove-and-return -2 path.

I am moving these handles onto a shared owning wrapper, core::UniqueFile, with a core::closeFile helper that closes explicitly and reports whether the close succeeded. That lets the save path keep its error check. A plain destructor-only wrapper would be shorter, but it would throw away the fclose result, and the PNG writer maps that result to CannotClose. Inside Reader, declaration order does not matter for correctness here, because JpgAbort calls jpeg_destroy_decompress explicitly before delete r. The file is then closed by the member destructor, after libjpeg no longer holds the stream. I will note that in a comment, because the ordering is the whole point. For libjpeg calls and the fflush/ferror checks I pass file.get(). The early return when fopen fails still only has to delete the compressor.

The ordering edge cases matter most. In JpgSave, jpeg_destroy_compress must still run before closeFile. In JpgAbort, a reader whose fopen failed must not attempt any close. The other callers (PNG read/write sessions, the grey and colour JPEG decoders, the reduction loader, DetectType) get the same treatment, with scoped handles replacing explicit fcloses. Tests should pin down three things. A save to an unwritable path returns -1. A normal save still produces a readable JPEG. A save whose close fails returns -2 and leaves no file behind, if that can be provoked.